When the installer runs short of file descriptors during a long installation, Log.txt gets a "Short of open files or memory … waiting for some to be free" line for almost every file, because each waiter that starts waiting writes one. The log fills with repeats and hides what matters. I want one line when a spell of shortage begins and one when it is over, giving how many waits it took. The "Stopped …" message should also give the seconds actually waited, not the fixed limit. Other code also needs a way to ask whether any waiter is waiting now.

Today `shortage_wait` writes its "Short of open files or memory" line whenever a waiter's `since` is 0, which means at the start of every wait. `shortage_over` clears that waiter's state when a try succeeds, so the next time the same waiter, or any other, meets EMFILE it logs again. In a long installation that is short of descriptors, this writes a line per file. The stop message is also wrong. It prints `kShortWaitUs / 1000000`, but a wait goes on with no limit while `ours_running` is true. The real wait from `w.since` to `now` can therefore be much longer than the limit, and the message should print that real figure.

I plan to track a spell in `shortage_state`: a flag that is set when some waiter starts waiting and no spell is open, plus a count of the waits begun during it. Only the first wait of a spell writes the line. `shortage_over` ends the spell once no waiter has a nonzero `since`, and writes a closing line with the count. I could key the logging off the individual waiter instead, but that still gives one line per waiter per file, which is the same noise. The spell is the unit the reader of the log cares about.

There are some edge cases. `shortage_over` is probably called after every successful open, including by waiters that were never waiting. Without a guard, those calls would write "Had open files again" when nothing was short. So it must return early when that waiter's `since` is already 0. When the work stops, every waiter is reset, so the spell and the count must be reset as well, or the next try would not log its start. I also need to compute the waited seconds before the waiters are cleared. I will expose `shortage_any`, which returns the spell flag, for the downloader. While a spell is open, it can then start only one download at a time, since two downloads each holding a socket keep starving each other. The header comment needs updating too.

A test should check several things. Many waits across several waiters within one spell should produce exactly one start line and one end line, and the end line should carry the right count. `shortage_over` on a waiter that is not waiting should write nothing. After a stop, a new shortage should log its start again. The stop message should report the elapsed seconds, including when a running download stretched the wait past the limit.